The solver is about to stop tracking upper-closure support for atoms that lie on no positive loop, and to stop counting positive body atoms outside a rule's head loops. The existing randomized cross-check against the brute-force enumerator only builds small programs with a narrow atom range. That is probably too small to exercise longer positive loops and many rules per atom. The test suite should also cover larger random programs. On those programs, model enumeration with and without lookahead should match brute force exactly and never report a model twice.

The random generator, random_program, draws p.atoms as 2 + pick(7), so programs have 2 to 8 atoms. The rule count scales from that. The existing test compares all_models and find_model against brute_force over those seeds. The solver is gaining a loop reduction after setup. Atoms off any positive loop stop going onto the upper queue. Each atom's positive occurrences are split into counted ones (up to pos_upper_end) and uncounted ones, which are reported as "free" false literals. Constraint rules adjust upper_missing_ through uncount_upper_literal. Those code paths matter most when loops are long and when an atom feeds both loop and non-loop rules. Tiny programs rarely produce that shape.

I will give random_program a max_atoms parameter that defaults to 8, so existing callers and seeds produce the same programs. The atom count becomes 2 + pick(max_atoms - 1). A new test passes 12, giving up to 12 atoms. Brute force over 12 atoms is 4096 assignments per program, which stays affordable. It runs 400 seeds, multiplied by 7919 so they don't overlap the small test's seed sequence. For each seed it checks both lookahead modes. The enumerated model set must equal brute force, and the duplicate flag must stay false, so double-counting after backtracking through the new free-literal undo path is caught. The failure messages report the seed, and the model-set check also reports the lookahead mode.